The recorded show state of each sub-display and of the music panel is kept as text ("" or "0" not loaded, "1" loaded and hidden, "2" shown) and read back as a bare number. Callers then compare with magic values like `> 0`, `< 1` and `== 2`. The three states should become an explicit, typed set, so that checks read by meaning and an invalid value cannot be stored.</reasoning_effort>

Today ShowStateRecords holds a QString per sub-display plus one for the panel. The window manager's subShowState(id) and panelShowState() hand back an int, which the tests compare against 0, 1 and 2. In SubDisplayCommands::applyRequest, and in the MusicCommands equivalents, the meaning hides behind ordering tricks. `state() > 0` means loaded. `state() < 1` and `state() <= 0` mean not loaded. Both "" and "0" count as not loaded. I will replace the strings with an enum class ShowState { NotLoaded, LoadedHidden, Shown }, value-initialised so that every record starts as NotLoaded. The accessors will return that enum.

The rewrite has to keep the current behaviour. `> 0` becomes `!= NotLoaded`, and `< 1` and `<= 0` become `== NotLoaded`. I will not keep an ordered comparison on the enum, because that just brings the magic ordering back. The window manager's setters and the windows' own closing path also need updating to store enum values, and I still need to check those. The tests should pin the recorded state after load, hide, show, unload, suspend and resume for sub-displays and the panel, and should compare with the enum rather than with strings or ints.